When a bar button item is disabled, nothing about it looks different. Its title keeps its normal color and its image stays fully opaque, so users cannot tell that it won't respond. Disabled bar items, and disabled buttons with images generally, should look faded.

BarItemButton::create sets the title font and copies the item's title and image for the Normal state. It sets no title color for Control::Disabled, so a disabled bar button draws its title the same way as an enabled one. Button::stateChanged also swaps in the current image without changing the image view's alpha, so images never dim either. I'm giving Button one opacity for disabled images. In stateChanged, the image view gets that alpha when the button is disabled, adjustsImageWhenDisabled is on, and no image is registered for Disabled. Otherwise the alpha goes back to 1.

setAdjustsImageWhenDisabled has to call stateChanged so that toggling it takes effect right away. In the bar button, I set the disabled title color to white with that same alpha, so the title and image fade together. A test should cover these cases: a Normal image fades on disable and restores on re-enable, an explicit Disabled image stays opaque, and turning off adjustsImageWhenDisabled keeps the image opaque.